While the plot list is drawing and converting station-years one after another, the list model itself does not know a draw is running. Only the form guards against changes, so any other caller can still add, remove or clear entries mid-draw. The list should refuse changes for the whole draw, report a refused add distinctly, and keep the pending conversions and plot files itself.

Today FrmGrLis keeps its own drawing_ flag, a missing_ queue of entries still to convert, and plotFiles_. It checks drawing_ before calling PlotList::Add, Remove and Clear, and it decides button enablement by combining list_.buttonsEnabled() with !drawing_ and row enablement by !drawing_ alone. PlotList itself accepts every change during a draw, so its invariants depend on the form remembering every guard. I am moving the state into PlotList. Add returns a new Added::Drawing result, and Remove and Clear return early while drawing_ is set. StartDraw refuses when a draw is already running or the list is empty. Otherwise it snapshots MissingEntries and Draw(dataFolder) and sets drawing_. NextToConvert hands out the queued entries front-first. When the queue is empty it clears drawing_ and returns nullopt, so the form's ConvertNext ends on that call and then emits the plot files from list_.plotFiles().

The form then drops its three members. PlotFiles and PlotFileCount read through list_, and ShowList relies on buttonsEnabled and rowsEnabled. Those accessors, along with drawing() and plotFiles(), still need checking in the header, so that buttonsEnabled and rowsEnabled account for drawing_. One edge case is a draw with nothing missing: StartDraw succeeds and the first NextToConvert ends the draw at once. Tests should pin that Add, Remove and Clear are no-ops during a draw, that StartDraw refuses an empty list or a second start, that entries come out in order, and that drawing_ ends only after the last one.